When the import window closes, the group list, Save and Delete start working again before Timer1 has numbered the rows the import added. Choosing another group in that gap drops or mixes up the imported rows. These actions should stay blocked until the imported rows are numbered.

Today cboNhom_Click, SaveData, DeleteSelectedRows, isNewEntryRow and the toolbar handlers all guard with importOpen(), which only asks whether the import window is loaded. Once that window is unloaded, importOpen() is false. Timer1_Timer has not run yet, so the rows it appended are still unnumbered and m_importRows is pending. A group click then reloads the list and the import is lost. The controls are disabled through setImportRunning, but code such as the test's choose() still goes through. I'll keep a m_importing flag set by setImportRunning, expose it as importRunning(), and guard with it instead. importOpen() stays only where the code really asks about the window: in Timer1's early return and in the check after opening it. To close the race, setImportRunning(true) must happen before the window opens, and be undone if it never appears.

Timer1_Timer now has to return after stopping when no import was running. Otherwise a stray tick would treat the grid as an import result and maybe append a row. The tests should pin down two things. First, choosing group 1 after the unload and before the tick keeps currentGroupCode at A'1. Second, after an import closed without rows, an extra tick leaves four rows.